GetReaderInformation can report wrong values when a reader sends a short answer: the trailing fields it does not carry come back filled with frame bytes such as the CRC instead of zero. Missing fields should read as zero so callers see clean, predictable values.

Right now the answer handler reads every field at a fixed offset straight from answer.data(). The comment assumes a short answer leaves the rest of the cleared buffer as zeros. That assumption fails. The reply buffer holds the whole frame, so past the end of a short data section come the answer's own CRC bytes, and probably stale bytes after those. Fields such as PowerDbm or ScanTime can then pick up CRC values.

I don't want to add a length check before each field assignment. Instead I'll copy at most dataLength() bytes into a zero-initialised local array of 9, bounded by both sizes, and keep the fixed-offset assignments reading from that array. This keeps the field mapping unchanged, and an oversized answer is still cut at 9. The status check and writeBackAddress stay as they are. A test on the simulated-reader fixture should have a reader answer with truncated data and check that the missing trailing fields are zero, and that a full answer still maps every field.